The command-line exporter can only write pictures with the files' own colour levels spread evenly, and always with square pixels. A picture viewed on a real MSX looks different: the V9938 and V9958 each turn levels into their own shades, and a TV stretches the pixels wider, differently for NTSC and PAL. The interactive viewer can probably show these already, but batch exports cannot, so the saved images do not match what the machine showed. The exporter should let users pick the chip's colours (msx2 or msx2+) and a TV pixel shape (ntsc or pal). Both defaults stay as they are today.

The option parser is a fixed table, kOptions, holding 21 OptionEntry records. Each record has its names, a value placeholder, help text and a lambda that writes into s.command.options. Options that choose from a list, such as --palette-source and --format, are backed by constexpr arrays of name/enum pairs like kSources and kFormats, and they go through choiceInto. choiceInto fills an optional field and, when the value is unknown, reports a failure that names both the bad value and the option. Nothing in the table lets a user pick a colour model or a pixel shape, so ExportOptions has nowhere to hold either choice.

I'm adding two entries that follow the same pattern. The first is --colours, taking levels, msx2 or msx2+. The second is --aspect, taking square, ntsc or pal. Each gets a lookup array, kColourModels and kAspects. I'm not adding boolean flags like --msx2. A single choice option can't express contradictory combinations, it matches --format and --palette-source, and the error text comes free from choiceInto. I'll pass it the lists "levels, msx2 or msx2+" and "square, ntsc or pal". The spelling "msx2+" on the command line maps to ColourModel::msx2plus, because the enum name can't contain a plus. The table size goes from 21 to 23, and the std::array bound has to say so. The help text for --colours should warn that screens 10 to 12 exist only on the V9958. The help text for --aspect should give the ratios, 8:7 for ntsc and 1.38:1 for pal.

The other pieces have to line up with this. ColourModel currently lives in a VDP header beside kColourModelCount, so it moves into the VDP vocabulary header, where PaletteSource sits. PixelAspect goes next to LayoutChoice in the document vocabulary. That way the parser and ExportOptions can name both types without pulling in VDP internals. ExportOptions gains two optional fields, colourModel and aspect. jobFor turns them into concrete values, falling back to levels and square, so a run without either option produces what it produces today. PictureRequest carries colourModel, and pictureOf sets it on the VDP before it sets the screen mode. PictureJob carries aspect. exportPicture widens the picture only when the aspect isn't square and the picture isn't empty. It uses zoomedSize with pixelAspectOf of the view mode, then scalePicture. The widening happens before any thumbnail fitting, so a thumbnail is fitted to the TV shape rather than to square pixels.

There are some edge cases. The explicit value "square" must behave exactly like leaving the option out. The same goes for "levels". Empty pictures skip the scaling. The parser accepts both forms, "--colours=msx2+" and "--aspect pal". --colours doesn't refuse a chip and mode that don't fit together, such as msx2 with screens 10 to 12; the help text only warns about it.

While I'm in the table, a few single-line entries like -o, --skip-existing, -0 and -q get broken across lines in the layout the formatter now produces. That changes only the layout, not what they do.

Tests should check that "--colours=msx2+ --aspect pal" parses into msx2plus and pal. They should check that "--colours msx1" and "--aspect 4:3" fail with messages naming the value and the option. An end-to-end export of a uniform screen 8 grey should pin the widths: 256 for square, 293 for ntsc and 353 for pal. It should also pin the grey each model gives: 72,72,72 for msx2, 74,74,74 for msx2+, and 72,72,85 for the files' levels, where blue has only two bits.